The host classes for the string indexes can report their length, but Python's `in` operator has no way to ask them whether they contain a string. Without that hook, a membership test falls back to slow or wrong behaviour. The host classes should support `x in index` directly and cheaply, the same way they already support `len()`.

Today ClassDef describes a boxed class with its methods, an optional constructor, dealloc, the type slot, and one optional slot, `length`, which becomes `__len__` when it is non-null. There is no way to supply `__contains__`, so a class cannot plug into the sequence protocol's membership slot. The new shared index host code means to provide membership for each index, so the definition has to be able to carry it. I'll add an `objobjproc contains` field that defaults to nullptr, just as `length` does. Existing ClassDef initialisers then keep compiling unchanged, and classes without membership stay as they are.

The header comment should also say that both __len__ and __contains__ are optional. Elsewhere, the code that builds the PyTypeObject from a ClassDef still needs a look. It probably has to set sq_contains in the sequence methods next to sq_length, and only when the field is non-null. A test should pin down that `in` returns True for an inserted string and False after removal. It should also check that a class without the slot still behaves as before.